Animated GIFs get no resource limits the way other pictures do. A GIF that declares an enormous logical screen, or a moderately large screen with a huge number of frames, is opened and decoded without question. Decoded frames are also cached with no size budget. Crafted or broken GIFs can therefore use far more memory and decoding time than any still image would be allowed. GIF decoding should respect the same pixel ceiling and overall decoding-work bound as other images. Frame caching should stay within a fixed memory budget, so huge animations cannot exhaust memory.

Today GifDecoder::open takes the parsed GifLayout and builds a decoder without looking at the canvas size or the frame count. In restart the codec context gets a hard-coded max_pixels of 1LL << 28, which is its own number and not shared with the rest of the image pipeline. In frame, recent_ keeps the last two converted stills whatever their size, so two copies of a gigantic screen stay resident. The root issue is that the GIF path never uses the common limits in VipsLimits.hpp that other pictures are held to.

In open I compute the canvas that frames are composited onto. That is layout.width × layout.height when both are positive, and otherwise the first image's dimensions. The canvas goes through withinPixelLimit. I also bound the total work: canvas area times the number of delays must not exceed kMaxDecodeWork. I write that as a division so the product cannot overflow, and I clamp the divisor to at least 1 in case delays is empty. Failing either check returns nullptr, and callers probably already treat that as "cannot open". max_pixels becomes kMaxImagePixels, so the codec agrees with the pixel limit. I could also cap the frame count separately, but area times frames is the actual cost, so a single product bound is the better fit. For the cache I still keep at most two stills, but I evict from the front until their total bytes (width × height × channels) fit kGifCacheBytes. A still too big for the budget on its own is therefore not kept at all. Every caller of frame still needs a look to confirm none of them relies on a cache hit.

Tests should cover these cases. A GIF whose logical screen exceeds the pixel limit fails to open. A small screen with very many frames that pushes area × frames past the work bound fails to open. A layout with zero width falls back to the first image's size. With huge frames the cache holds nothing, and with small frames it holds two.